When the firmware update dialog cannot open its UDP socket, nothing tells the user. A network update then fails with no reason given. The dialog should say at once, in its status box and with the system's reason, that the socket could not be opened and that a network update cannot run.

Right now the constructor calls m_udpSocket.bind(QHostAddress::AnyIPv4, 0) and ignores the result. I'll check the bind's return value. On failure I'll call AppendStatus with the socket's errorString() and a plain sentence saying an update over the network cannot run. This puts the message where the user already reads results. Disabling controls instead would hide the reason, and a serial update may still work. The UDP console gets the same treatment in its received box. A test should hold every free UDP port while the dialog is built, then check that the status text starts and ends with the expected phrases. The error string in the middle varies, so the test leaves it alone.

In OnUpdateFirmware, one branch ends a run by resetting m_sequence and m_updatedController, then calling SetBusy(false). After that it calls m_mainWindow->OnFirmwareRunEnded(). The main window is dropping that hook and its close-after-run flag, so I'll remove the call too, or the build breaks. I still need to check how a close asked for during a run is now carried out. That should be covered by tests that close both windows, by close button and by SIGTERM, at several points in an upload.